If a dialog's logic calls EndDialog while the dialog is still initialising, before its modal run has started, the run does not end with that result: the dialog can be hidden instead and the modal run can go on. An early end should finish the run with the given result.

Today EndDialog stops the timers and posts a CallAfter that checks dialog_->IsModal(). If it is modal, it calls EndModal(result). Otherwise it stores the result in endedWith_ and hides the dialog. That else branch is meant for tests that show the dialog modeless. But an end requested from initialisation can probably be handled before ShowModal has made the dialog modal. It then takes the modeless path, and RunModal may never return the result. I will set a runningModal_ flag around ShowModal in RunModal. I will store the result in endedWith_ up front and move the posting into a PostEnd helper. When the posted call finds the dialog not yet modal but the flag set, it posts itself again and waits for the loop.

Recording endedWith_ on every end changes its meaning, so the header comment and declarations need updating. The existing test AnEndPostedFromInitialisationEndsTheModalRun should expect 7. Its second case loads a missing template, and wx would keep that load error and show a box at the end, so the test needs a wxLogNull to keep it quiet.